The virtual-list benchmark times the copy steps only with cells pulled from the real row data. That makes it impossible to tell how much of the time goes into building the clipboard text and how much into fetching and formatting each cell. I want a baseline run over the same virtual list with constant cells of similar sizes, printed before the existing run, so the two costs can be separated.

Right now main builds a virtual list view, sets its item count, wraps it in rows_source backed by data, prints a "virtual list of N rows" header and calls time_steps with that source. The timings therefore mix two costs: rows_source producing each cell (probably formatting numbers into its wide buffer) and the shared copy code building the text. To isolate the second, I'll add a small source derived from list_view_table_source that reuses its constructor, reports 6 columns, takes headers from k_headers, and returns constant text for every cell: "123" for most columns and "Value 1234567 tail" for column 5, roughly matching the real cell sizes.

The lengths passed in cell_view must match the literals exactly, 3 and 18, or the text will be cut short or read past the end. It runs against the same list handle so the row count and selection logic stay the same, and I print a separate label before each time_steps call so the two results can be told apart in the output. The select_all timing after it stays as it is. I should check that k_headers has at least six entries.